The benchmark for importing a million-row word list only measures a blocking import: how long it takes and how much memory it adds. The game itself does not import that way. It runs the import beside a live event loop so the window keeps responding. Nothing measures that path today, so nothing shows how long the window can freeze during a big import. A second benchmark is wanted that runs the game's import path and reports the longest stall of the event loop. It should also report memory growth and check that every row was read.

The existing BM_ImportMillionRows runs the import directly and records rss_growth_MB from the peak resident size. It says nothing about responsiveness. The game's code now starts the import as an ImportJob and waits on its finished signal, probably with a delayed progress dialog. The number that matters to a player is therefore the longest gap during which the event loop could not turn. I want to measure that on the same path the game uses, so I construct ImportJob the way the game does. I give it the big list, a data folder, and a callback that returns an empty string.

For each iteration I first clear the data folder with removeRecursively, so no earlier copy is reused. Then I reset the peak and record VmRSS. I start a one-millisecond QTimer whose slot records the largest gap between ticks seen by a QElapsedTimer. I then run a local QEventLoop that quits on ImportJob::finished. I start the clock and the beat before job.start(), so the time the job takes to begin also counts toward the pause. Across the three iterations I keep the largest pause and the largest memory growth, taken from VmHWM minus the starting RSS. That mirrors how the existing benchmark reports growth.

The benchmark must also check correctness: if result().report.kept does not equal Rows, it skips with an error, so a fast but truncated import cannot pass. It reports longest_pause_ms next to rss_growth_MB. A one-millisecond timer is coarse, and Qt may coalesce its ticks, so the figure is an upper bound on how smooth things feel, not an exact jitter. That is good enough to catch a multi-second freeze. The new includes are ImportJob.h, QDir, QElapsedTimer, QEventLoop and QTimer.